Every translated-string lookup checks the disk again to find the language's .lproj folder. It tries up to three candidate directory names with a filesystem stat each time, even for a language code it has already resolved or already failed to find. Lookups run often, so this repeated disk access is wasted work. The folder resolved for each language code should be remembered, including "no folder found". clearCache() should also forget these results, so that changes on disk are picked up after a reset.

Right now languageFolder() rejects empty codes and codes that contain '/' or "..". For the others it builds the code as given, a dashed form with '_' replaced by '-', and the part before the first dash. It returns the first of these for which m_root/<candidate>.lproj is a directory. lookup() calls it without the mutex and only takes m_mutex afterwards to get the table from m_tables. So the table reads are cached but the folder search is not, and every lookup repeats up to three QFileInfo::isDir calls.

I'll add a hash from language code to folder, guarded by the same m_mutex as m_tables. Failures are stored as an empty string so missing languages are cached too, and clearCache() clears the hash together with the tables. Since the hash is written from const methods, it is mutable like m_tables. QMutex is not recursive, so lookup() cannot call languageFolder() while holding the lock. I'll split the work into a private folderLocked() that assumes the lock is held. languageFolder() takes the lock and calls it, and lookup() takes the lock once, before resolving the folder, and keeps it for the table access. The alternative, separate lock/unlock phases in lookup(), would let clearCache() run in between and leave a stale folder. Invalid codes (empty, or containing '/' or "..") also get cached as empty. That is harmless, because they always resolve to nothing.

Other methods that might resolve folders, such as availableLanguages() or anything else that calls languageFolder() while already holding m_mutex, still need a check so they don't deadlock. Tests should cover three things: a second lookup gives the same result after the folder is deleted on disk, because it is cached; after clearCache() the deletion is seen; and a language added after a failed lookup is found only once clearCache() has run.